The leaf sweep window has no way to close it and carry its values back to the main window. The only ways out are exiting or exporting. Users need a clear "return to main window" action that closes the sweep and hands its current values back to the main window.

Right now BuildButtons creates run, export and exit buttons through makeButton, each with a picture. Connect wires them to run, to emit ExportRequested with valueCount_, and to ExitRequested. Nothing lets the user go back to the main window while keeping what was set here. I'll add a plain QPushButton labelled "Volver a la ventana principal" in the same group and row, with object name cmdVolver and a tooltip saying it closes the window and returns with its values. I'm not using makeButton because that helper probably expects a picture, and this action has no matching icon. In Connect, its clicked signal goes to a new BackToMainRequested signal.

That signal has to be declared in the header next to ExitRequested, along with a backButton_ member. Whoever owns the window has to handle it by closing the window and passing its values to the main window, and I still need to check where ExitRequested is handled now. A test should click cmdVolver and check that BackToMainRequested fires exactly once and that ExitRequested does not.